Computing the pairwise linear weights of a loaded libsvm model for a set of requested features is slower than it needs to be. For every support-vector node it looks the feature up in an ordered map. This sits on a hot path that walks every node of every support vector in both classes. The lookup should be cheaper, and the weights it returns must not change.

Right now LinearPairWeights builds a std::map from each requested feature number to its position in the output. Then, for each support vector of the two classes, it walks the nodes and does a map find per node, adding sign * coef[k] * node->value at the found position. That find costs a logarithmic search with pointer chasing on every node. With many support vectors, this lookup probably dominates the loop. The class already keeps largestFeature_, the largest feature index in the support vectors, so I can swap the map for a dense vector of largestFeature_ + 1 entries, set to -1 and filled with each requested feature's position. A hash map would also work, but a flat vector indexed directly is cheaper, and it is small because it is bounded by the model's own largest feature.

There are edge cases. A requested feature that is negative or above largestFeature_ must be skipped when filling the table. Its weight just stays 0, which is right because no support vector carries it. Node indices need the same bounds check before indexing, returning -1 outside the range. Duplicate requested features now keep the last position, where the map's emplace kept the first. That is a slight change I should check callers don't depend on. Once this is done the <map> include can go. A test should compare the weights against a brute-force sum over the support vectors, including requested features that are out of range or absent.